The video preview converts every incoming frame at its full resolution and only then scales it down when painting. For large frames shown in a small window, most of that conversion work is thrown away. The preview should convert only what actually appears on screen, at the size it is displayed, and still look like an unfiltered scaled drawing.

Today paintEvent converts the whole frame into a QImage with the frame's own width and height using ConvertFrameRows in BGRA32. The painter then scales that image into VideoRect. When the widget is smaller than the frame, most of the converted rows and columns are never shown. I want the header to declare a conversion straight into a picture of any size, using the nearest pixel. Each output row takes the source row under its middle. It is converted as a single row, either directly into the output when the widths match, or into a caller-owned scratch row that libyuv's ARGBScale then shrinks or stretches horizontally with no filter. When enlarging, a repeated source row is copied from the row above instead of converted again. When the size matches exactly, the whole frame is converted as before.

Converting a single row needs ConvertFrameRows to stop stepping back on odd rows when count is 1, because that step-back would write above the destination. The widget keeps the scratch row and reconverts when the target size changes. A test should check several sizes, including 1x1 and larger-than-source. Each output pixel should match the full conversion's row at its centre and lie within one column of it. The row padding must stay untouched.